If the curves folder is deleted while the program runs, switching the source from text to another kind cannot keep the text's curve, and that curve is lost. Switching should make the folder again so the curve survives. Only a truly unwritable location should still fail.

Today storeSourceKind stores the current kind's settings and then writes the curve into the curves folder it is given. When that folder no longer exists, the write fails with a Failure, even though nothing is actually blocking it. A user who tidies up the folder mid-session loses their curve for no good reason. I'll have the store path create the folder again before writing the curve. This is better than only reporting the missing folder, because the folder is a place the program can rebuild. A file sitting where the folder should be still can't be turned into a folder, so that case keeps failing. The existing unwritable-folder test, which still expects a throw and the stored frameLeft of 77, stays valid.

The main-window test SwitchingGoesOnWhenTheCurveCannotBeKept relies on the folder being removed. With this change that removal alone no longer causes a failure. So that test also has to write a plain file in the folder's place to keep exercising the report path.

The new test sets a distinctive curve, switches to Shape with a removed folder, and checks two things: reading temp21.txt back gives the same curve, and no messages appear.